When rows are dropped on a grid, the owner's drop handler cannot tell whether they were dragged from this same grid or from somewhere else. So it cannot tell reordering within the grid apart from taking rows in from another grid. It needs to know where a drop came from.

Today GridView leaves drops entirely to QTreeView::dropEvent, which ends up in the model's drop path and the owner's DropHandler. That handler gets the keys, the mime data and the target row, but not the QDropEvent. So QDropEvent::source(), the one direct clue to the drag's origin, is lost by the time the handler runs. The handler signature is public, and probably many owners use it. So rather than widening it, I have the view override dropEvent and set the source on the model with setDropSource just before calling the base class. It clears the source right after, so the source is only valid during that drop.

The model keeps it in a QPointer, which guards against the source widget being destroyed while the pointer is held. A drag from another program has no source. A drag replayed without a drag manager has none either. For those cases, draggedFrom falls back to a tag the grid puts on its own drag data. A test should cover three cases: dropping from the same grid, from a second grid, and with a null source but the tag present. In each case it should check what dropSource() and draggedFrom report.